The item-result fuzzer no longer compiles. HandleItemResultPackets, CResultScreen and CPlayScreen now need an explicit screen host, the one whose box and cursor the results use, where before they relied on ambient UI state. The fuzz target should build against the new signature and keep checking that both the lobby call and the shop call return only 0 or 1.

This fuzz target builds a NetPacket from the input. The first byte picks one id from kIds, and the rest becomes the payload, capped at kMaxPayload. It then calls HandleItemResultPackets twice, once with a null market (lobby) and once with a RecordingMarket (shop), and traps if either result falls outside 0..1. The handler now takes a host as its first argument, so both calls have to pass one. The other item-result tests and fuzzers make the same move: they include tests/ui/RecordingScreenHost.h and own a CRecordingScreenHost.

I construct the host at the top of the entry point, before TestMatch. That way it lives for the whole input and is destroyed after the match and session. It probably matches the destruction order the fixtures use, where the host sits ahead of testMatch. Building a fresh host per input keeps runs independent, so no box or cursor state carries over between inputs. The `size < 1` early return and the `test.bound` check stay as they are. The host is the same object for both calls, so the shop call may see whatever the lobby call left behind. That is acceptable here, because only the return-range invariant is asserted.